Reading a bound variable during rule firing does a full name lookup on every evaluation. That lookup goes through the context's binding table, which scans the table or consults its name index and then walks up to the parents. Hot loops re-read the same variables in the same context over and over. Variable reads should be cheaper when the name sits where it was found last time. Results must be exactly the same as a normal lookup, including which context owns the binding.

Today TIEContext::FindBinding(name, owner) is the only way a variable value resolves its binding, and TIEValue::BorrowVariable calls it on every read. A variable value is evaluated many times against contexts whose binding tables usually have the same shape, so I want the value to remember the position where it last found its name. I'll add an overload taking a uint16_t& hint. If the hint is below Count() and the binding there has the same name, I return it with owner = this. Otherwise, for tables of at most 64 entries, I scan linearly, store the new index in hint, and fall back to the parent's ordinary lookup. Larger tables go through the existing FindBinding so the name index is used. The hint is never trusted without the name check, so a stale hint from another context or a truncated table costs at most one compare on top of the ordinary search. Since a table's names are distinct, the first match equals what Find would return.

BorrowVariable needs to pass an FBindingHint member, which probably has to be added to TIEValue. Parent lookups deliberately leave the hint untouched, because it describes this context's own table. Tests should pin down several things: a hit at the hinted position, a miss after rebinding changes positions, a name found only in the parent (owner is the parent and the hint is unchanged), a table above 64 entries, and an out-of-range hint.